Textures in imported glTF models sometimes fail to load. One case is a picture URI with percent-escapes, such as %20 for a space, whose file on disk has a real space in its name. The other is a model opened by a bare file name from the working directory, which has no containing folder. Both should load as the model's author intended, so that the model renders with its textures.

Today `Pictures::Encoded` turns backslashes into slashes and then, for any path that does not begin with '/', prefixes `modelFolder_ + "/"`. If the model was opened by bare name, `modelFolder_` is empty and the path becomes "/name.png", an absolute path at the filesystem root that will not exist. glTF URIs are also percent-encoded, so "my%20tex.png" is read literally and fails when the file is "my tex.png". I will fall back to "." when the folder is empty. The reader's own folder_ gets the same treatment, because it comes from `parent_path()`, which is empty for a bare file name.

For escapes I add a small decoder that turns only well-formed %XX pairs into bytes and leaves a stray or short '%' as it is. I try the raw path first and the unescaped one second rather than always decoding. A file whose real name contains something like "%41" then still loads, and working models see no change. Escapes in `modelFolder_` also get decoded on the second try. That is probably harmless, since the raw attempt comes first. The error message keeps the raw path. A test should load a model whose URI has %20 for a file with a space, and one opened from the working directory by bare name.